The listen tests for the socket component sit apart from the rest of the test suite. They include the shared test support by a bare name, live in the global namespace, and open loopback client connections with their own raw socket code, which the shared helpers now provide too. There is also no test of the order a listening socket sets itself up in. It should ask for accept notifications before it binds, whatever the Blocking setting is, and report Listen only once the socket really listens. Bring the file into line with the others and pin that behaviour down.

Right now the listen test file includes "SockTestSupport.h" by bare name, sits in the global namespace, and has its own CanConnect helper. That helper builds a sockaddr_in for the loopback address by hand and calls ::connect through arpa/inet, netinet and sys/socket. The support source already uses a shared Connect(port) from tests/support/LoopbackClient.h, along with LoopbackAddress. The other test files are moving to project-rooted includes and a zintra namespace. This file should match them, or it will probably no longer see the support types once they live in zintra.

I shrink CanConnect to wrapping Connect(port) in an Fd and checking for a non-negative descriptor. I take this path rather than keeping a local copy of the address building, so there is only one loopback client. The raw socket headers then go. The whole file, the anonymous namespace included, goes inside namespace zintra, and it gains using-declarations for testing::_ and testing::Return, which the new test needs. The single-line for loop over {true, false} gets braces, in the same style the other files are adopting.

For the new test I use a StrictMock MockWinSock under ScopedLayer and a sequence that is enforced in order. I set Blocking to true first so the test shows that blocking mode does not suppress FD_ACCEPT. I set the port name to "81". I then expect, in this order: socket(WsAfInet, WsSockStream, 0) returning 5, WSAAsyncSelect(5, &sock, WM_SOCK, FD_ACCEPT), bind, and then listen(5, 5). Inside the listen action I check that sock.Listen() is still false, which shows the flag is raised only after the call succeeds. After SetListen(true) the test expects Listen() to be true.

Two edge cases follow from this. Turning Blocking off on a listener should select FD_ACCEPT again rather than some other event set, so I expect that call in the same sequence. The destructor's closesocket(5) also has to be expected, or the strict mock will fail at teardown. It comes last, which fits the order the sequence enforces. Whether the production code already behaves this way still needs a look when the test runs. If the select comes after bind, or the listen flag is set early, the test will expose it.